Two places that insert s_delivery rows each spell out the same address and phone columns by hand. Each repeats which columns go in plain and which get encrypted. If the two lists drift apart, one path could store an address or phone number unencrypted or out of column order. The column list should be defined once. New stores also need a creation timestamp precise enough to keep rows made within the same second in order.

Today InsertFirstDeliveryRow and InsertDlvyDao each build their DbParams inline. Both pass jibun_addr1 to jibun_addr3 as they are. Both then pass cipher.Encrypt of jibun_addr4, jibun_addr_num, road_addr, road_addr_num, addr_detail, gps_lat, gps_lan and cust_phone. I want one helper in the shared data-access file to append exactly those eleven values in column order, given the params and a StoredTextCipher. Each caller keeps its own leading and trailing columns. A whole-row builder would not fit, because the two inserts differ outside this block: InsertDlvyDao adds agency, payment and rider fields. In InsertDlvyDao I build params before the try, so Execute takes a named vector. The shared header then has to include the order record header to get OrderDeliveryPart.

For stores, FormatDateTime only gives seconds. A separate CreateDateTimeText reads GetClock().Now() and adds milliseconds, so rows created within one second still sort in creation order. Tests should check that both inserts bind the same eleven values in the same positions, with the right ones encrypted. They should also check the timestamp's "%03d" millisecond formatting under a fixed clock.